Description files saved by editors that prepend a UTF-8 byte-order mark fail to load: the parser reports an unexpected character on line 1. Such a mark at the very start should be ignored so these files load normally. Marks anywhere else should still be errors. The seed corpus test should accept seeds that begin with a mark.

The lexer's constructor only stores the text, so the first byte, 0xEF, reaches next() and becomes an Error token. I will skip the mark in the constructor by starting pos_ past it, and only when the text begins with all three bytes. Doing it there, and not in the parser or every caller, means every user of the lexer gets the same behaviour, and line counting is unchanged. I will document it in the header comment. The tests should pin down that the mark is dropped, that line numbers stay the same, that a token may follow the mark directly, and that a text holding only the mark parses as empty. They should also pin down that a mark after a blank, on line 2, a second mark, or only two of its bytes still give "unexpected character '\xEF'".

The corpus test reads each seed's first line as "# expect: ...". A seed saved with a mark would now fail that header check even though it loads fine. So I will look for the header at offset 3 when the file starts with the mark. I will also subtract that offset when taking the substring up to the first newline, so the expectation text comes out right. The file's top comment should mention this.